The Demo test checking that the quick-save notice is not drawn over the open backlog carries its whole play-and-inspect sequence inline. The same check is wanted against other builds or scenes that differ only in input, switches, frame range, notice rectangle and how "backlog open" is recognised. The test should keep checking exactly the same things, through one reusable check instead of a copy per case.

Right now the test plays the scripted input with /MOVIESKIP and waits for history_end, dumping frames 168 to 180 at 50 ms. It expects exit code 0 and the "sp_text  120, Saved" line. Then it asserts that every dumped frame shows the backlog heading lit above 100 and no light in kNotice. Copying that block for each scene or build would let the copies drift apart. So I'll lift it into the shared e2e support as expect_backlog_clear_of_notice. Only the parts that probably vary become parameters: the game, input, switches, first and last frame, the notice rectangle as four ints, and an `open` predicate. The heading rectangle is specific to this demo, so I pass a lambda rather than a fixed region. The caller keeps its own rule for "open": light_in over kHeading above 100.

The helper can't reach the test file's help() or light_in, so it builds its diagnostic from r.output plus game.joined_log(). For the notice it uses light_pixels on the four coordinates. I still need to confirm this matches what help() printed and what light_in computes. It also needs <functional>. The test's expectations should stay the same: exit 0, the Saved line present, a non-empty frame list, the backlog open in each frame, and zero notice pixels.